Commands can answer with JSON text they have already written, such as the vault tree. Today that text travels hidden inside an ordinary JSON value and has to be recovered with special helpers. The answer type is moving to one that says plainly whether it holds a JSON value or JSON text written already. The test helpers need to follow that change. Tests should still see each answer the way the page reads it, parsed in its own member order. Tests that check the exact bytes a command wrote need a direct way to get at that text.

Right now the test `call` helper keeps the command's `Answer`, an expected of `nlohmann::ordered_json`, as it is. When tests want what the page reads, they pass it through `answer_value`. That helper asks `platform::json::json_text_of` whether the value carries text written already, and if so parses it. Once `Answer` becomes `platform::shell::Answer`, whose value is either an ordered_json or a `JsonText`, both `answer_value` and the byte-for-byte check in the vault tree test stop compiling. They depend on the old way of hiding the text.

I want `CallResult` to hold what the page reads. So I add a `PageAnswer` type, an expected of ordered_json, and a `page_answer` function. For a `JsonText` it parses the text, which keeps the member order. For a value it hands the value back unchanged, and for an error it passes the error through. I also store the written text on its own, as an optional string, so the tree test can compare `r.json_text` with the expected bytes. I could have kept the raw `Answer` in `CallResult` and made every test unwrap the variant, but that would scatter `std::get_if` calls through the tests. Parsing once in the helper means `answer_value` can go away and tests simply dereference the result.

One edge case: if a command replies more than once, `json_text` must not keep text from an earlier reply. So I reset it on every reply, and I only look into the variant when the answer is not an error. In the vault tests, `answer_value(...)` becomes a plain `*r.answer`, and `VaultFile::read` now returns `PageAnswer`. The tests should confirm that the stored text matches the tree's JSON exactly and that the parsed answer keeps its member order.